When a limit trips, the main window's standing state only reads "Grenzwert überschritten". The same line goes into the log. Neither says which quantity tripped, what it measured, or what limit it crossed, so the operator has to work that out afterwards. The state should name each quantity above its limit, with its value and its limit and their units, for example "I = 0,810 mA > 0,800 mA". It should use the readouts' decimals and the configured decimal mark.

Today ShowLimitError takes no arguments. It shows the translated error and sets the standing text to "Grenzwert überschritten" with no detail. The acquisition side already knows why it tripped but passes none of it on. I will give the interface call a TLimitTrip carrying which quantities tripped, the measured U and I, their limits, the full-scale ranges and the units. Every IAcquisitionHost implementation, including the test hosts, then needs the new signature.

I will build the detail text in a free function, LimitTripDetail, kept outside the host so a display test can check its output without a window. For each tripped quantity it starts from DecimalsForRange of the full scale, so the figures match the readouts. There is one catch: at readout precision a value just over its limit can print identically to the limit, as 0,80004 against 0,8 does at three decimals, and "0,800 mA > 0,800 mA" would be nonsense. So I add decimals until the two strings differ, stopping at six extra digits. Both figures are printed with the same number of decimals so they line up. With both quantities tripped the parts are joined with ", ". FloatToTextDigits should honour Formats().decimalMark, so the test switches the mark and then restores it to ','.

The test cases should cover current only, voltage only, the case that needs extra decimals, and both together with other units and '.' as the mark. The scope run test should then find the full state line in the log, with the current's value matched by pattern and the limit fixed at 0,800 mA.